When a label is painted directly at a new zoom scale, it is drawn by its own inline code rather than the shared label drawing used elsewhere, so it can differ from what the export and the cached picture show. A label should look identical on every path.

In LabelItem::paint, the first frame at a new scale draws the label straight onto the painter. It fills the box with the style's background colour, sets ShapePainter::label_font(style_), uses a black pen and left-aligned, vertically centred text with tab expansion. This is a hand-made copy of label drawing. Any change to how ShapePainter renders labels, such as colour, alignment or padding, does not reach this path. The frame can then flicker or change when the cached picture takes over on the next frame.

I plan to call ShapePainter(*painter, 1.0).label with the same box and style_, so that one routine draws every label. The scale argument of 1.0 should probably hold because the painter is already transformed. I still need to check that label() takes its text from style_ and that this matches what text() returns. The drawn_at_ bookkeeping and the selection and focus mark stay as they are. A test should check that a direct paint and the export produce the same pixels for a label with tabs and a non-white background.